An authentication window first opens a blank page and only loads the site later, so that blank page stays in its history and the site's login answers are attached after the window exists. The window should open straight on the site, with the answers ready before its first request. The test fake must behave the same way.

The shell is moving to windows created with an empty url, plus a before_first_load hook that runs once the web view exists and before anything loads. The GTK window already calls it, and build_window uses it to attach the authentication handler. The fake platform has to copy this, or tests will show a different order than the real shells. FakePlatform::create_window builds the FakeWindow and then calls on_create_window. I call spec.before_first_load(window) between those two steps, so a test that watches creation already sees the handlers in place.

The second problem is FakeWindow::navigate. It always calls history.resize(history_index + 1). When the window was opened with nothing, the history is probably empty while history_index still points at a slot. That resize would then leave a blank entry ahead of the first real url, which is exactly the stray history entry I want to remove. So I resize only when the history is not empty.

Tests should check three things. A held-back or authentication window ends up with a history that holds just its one real url. The hook runs exactly once, with the created window. It runs before on_create_window.